The platform layer's error reporting is moving away from bool returns paired with optional Error out-parameters. UserDefaults::synchronize now hands back a status that callers are expected to inspect. The bridge tests call it and drop the result, so they need an explicit, visible discard.

In these bridge tests, synchronize() is called only to flush pending preferences to disk. One test does this before reading the raw file to confirm the cipher key is not in it. The other does it before checking that a key left in the plain preferences migrates into the secure store. In both, the outcome of the flush is not what is under test. synchronize() used to return a bool with an optional Error* out-parameter. It is becoming a Status-returning function, and the UserDefaults destructor and the token cache tests already discard it with a (void) cast. The Status type is probably marked so that ignoring it draws a warning, which may be an error under the project's flags.

I could assert on the result instead, for example with ASSERT_TRUE. That would change what these tests check and is not the aim here. Casting to void keeps their behaviour the same and silences the diagnostic. The test assertions themselves stay as they are. Other callers of synchronize() across the project probably need the same treatment, and I should look for them.